With --each, the replay tool writes the full link health ("health") into the JSON object of every line. That is mostly repetition, it makes the stream heavy, and the last object still omits whatever followed the last complete line, such as noise or a cut-off sentence. I want "health" written only where it tells something new. That means the object of each line that starts an epoch (counting that line), plus the last object, which should count the whole input. The single-object mode should keep its health. The report's "health" and the replay's "health" should be one and the same JSON.

Today `Replay::LineDispatched` calls `Emit` after every line when `each_` is set. `Emit` takes a fresh `health_.Snapshot()` into `snapshot_`, which `report_.health` already points at, and `replay::AppendJson` writes the whole object, health included, through `measure::HealthJson`. That function builds an nlohmann object with the per-kind array and dumps it. So each line pays for a snapshot, a JSON tree and a dump, and the output repeats counters that barely move. In --each mode, `Finish` writes nothing more, so the last object holds the health as it stood after the last dispatched line. Any bytes after that line are never counted in it, such as noise or a partial sentence cut off by the end of input.

I want health at epoch boundaries. The session observer already reports those through `EpochStarted`, so I set a flag there and consume it in `LineDispatched`. The health I attach has to be the one right after that line. Probably `EpochStarted` fires before `LineDispatched` for the same line, and that is worth checking. The harder part is the last object. I can't know a line is the last until the next line arrives or the input ends. I could print a separate trailing object carrying only health, but that breaks "one object per line". Buffering all the output would break the promise that memory doesn't depend on input size. So I leave the latest object open, without its closing brace. When the next line comes or the input ends, I close it. I keep that object's epoch health as text (`healthText_`) because by closing time the live counters will have moved on. The last object instead gets the health as it is at `Finish`, so it covers the whole input. A flush may already have written the open prefix, which is harmless for a byte stream because the closing part simply follows later.

For this to work, the JSON writer must stop closing the object itself. `AppendJson` becomes `AppendOpenObject`, which ends without "}\n". The `health` pointer leaves `replay::Report`, and ReplayJson drops its dependency on `measure/Report.h`. The single-object path appends the open object, then the health, then closes it. On a read error, `main` used to just `Flush`. Now it has to close the dangling object first so the output stays whole JSON lines. It closes with whatever health that line earned, not a final count, since the input never really ended.

The health text should come from one writer shared by both outputs, and the report already has one in `HealthObject`. I move the writing into a small `measure/HealthJson` that appends straight to a string, so the replay path builds no JSON tree. `HealthObject` then parses that text back into its nlohmann value, so the report and the replay can't drift apart. `HealthJson` leaves `Report.h`.

The help text for --each and the program notes need to say precisely where "health" appears. It goes on a GGA, GNS or RMC with a new UTC time, counting that line, and in the last object, counting everything. Other objects leave it out.

A replay test should feed several lines and check which objects carry "health". These cases should be covered:
- a GGA opening epoch one;
- an RMC with the same time, which starts nothing;
- a GGA with a bad checksum, which starts nothing;
- an RMC with a new time;
- a GLL with a time, which is not a fix sentence;
- a GNGGA with a new time;
- trailing noise and a cut line, whose counts must show up only in the last object's health.

The result must stay identical whatever chunk size feeds the bytes. The report test should check that the shared writer's text parses equal to the report's "health".